The sidecar record names its host by a bare pid and start time. That pid means nothing when the host runs in a different pid namespace from whoever reads the record, for example inside a container. Liveness checks then mistake or miss the owner, and sidecars get orphaned or wrongly adopted. The record and the process-info helpers need to say which namespace a pid belongs to and what the process calls itself there.

Today the process-info header has helpers such as EnvironmentValue and AllProcesses. Nothing in it reports which pid namespace a process lives in, or what pid the process sees for itself. The record writer stores `host` as whatever pid it has. A reader in another namespace then compares that number against its own /proc and judges the wrong process. I want two small queries. One reads the inode of the /proc/PID/ns/pid link, which has the form "pid:[N]", so two processes can be compared for namespace equality; pid 0 means this process, through /proc/self. The other takes the last number of the "NSpid:" line in /proc/PID/status, which is the pid the process calls itself by. Both return 0 when they cannot tell, so callers can treat 0 as unknown rather than as a failure.

On edge cases: a readlink that fails, a missing prefix or closing bracket, a kernel without NSpid, or a value above 0x7fffffff all give 0. In the caller I need to handle a record where the namespace is 0 and not compare it blindly. Records from before 1.3.0 carry no namespace at all. The record gains `pidns`, `lockdev` and `lockino`, and liveness moves into RecordedHostLiveness. Tests should pin down the exact text of the record, including `pidns` equal to PidNamespace(host). They should also show that a host that execs another program has lost its lock and leaves an orphan.